The channel constants editor is missing from the main window: its menu item does nothing today. Users need it to edit per-channel constants and to save them to or load them from text files, using the normal file dialog parented to the main window.

The main window already builds the common constants and relay outputs dialogs from the session and wires their menu actions, but the channel constants action has no handler. That editor also reads and writes text files, so it needs a way to ask where files go to and come from. I don't want it opening QFileDialog directly, because tests could not drive it. So AppServices gains a shared FileChooser, by default a FileDialogChooser, and MainWindow passes *m_services.fileChooser into ChannelConstantsDialog.

In main I create the FileDialogChooser myself, hold it through a shared_ptr, store it in services before the window is built, and call setParent on it once the main window exists. This matches what is done for the prompter, so dialogs open over the main window rather than unparented. Tests should check that the menu action opens the dialog, and that a fake chooser receives the save and load requests.